The soak test's file-invariant check compares key IDs, departments and other names by trimming trailing blanks only. The program itself compares names in its name form, so the check can miss real duplicates or report false ones. It also never catches a map linked under its own child. And it can say whether a write was done, but not what the file now holds of the row that write wrote. The soak report should judge names the way the program does, catch map cycles, and show whether each done write actually landed.

Today BrokenFileInvariants matches key IDs, cross-keying IDs and departments with rtrim, and compares departments through upper(rtrim(...)). The program matches names in the name form: ends trimmed, accent forms unified, invisible characters set aside. So two labels the program treats as one key ID can pass as distinct here, and the check disagrees with the program it is checking. I mean to compare every name through a name_form SQL function and wrap it in coalesce, so that nulls count as empty. That function still has to be registered on the connection, and that needs a look. For maps, the parent-link rule only checks that the parent exists. A map placed under its own child is a cycle it never catches, so I will add that rule and state it in the header comment.

Separately, the done-write checks need to read back a row. I will declare StoredDoneWriteValues in this header. It takes the settings database for the data-location rows and returns false when the row is no longer compared, for example a legend whose system was deleted since. Tests should pin down that accent or invisible-character variants count as duplicates, that a map cycle is reported, and that a deleted system's legend yields false.